The filter ignores the printer options a user picks for a job. The PPD choices get marked, but every page is built with the printer model's defaults, so a user's settings never reach the printed output. Every page of a job should be printed according to the options chosen for that job. Callers that pass no options should keep today's behaviour.

Right now PrintPage builds a fresh DotMatrixPrinter for each page. It sets the 24-pin type, the resolution from HWResolution and the page length from PageSize[1], then encodes according to the verdict's pixel format. RunPageLoop reads headers and pixels and calls PrintPage with only the header, verdict, pixels and output. Nothing carries the job's marked PPD choices, so whatever the user selected is lost after options.Mark in main. I plan to read the options once in main, right after marking the PPD, into a PrintOptions value. That value goes through RunPageLoop and into PrintPage, where ApplyPrintOptions configures the printer model. I apply it after SetPageLength and before encoding, so the options can affect the encoded output and still act on the printer that already has its page length set.

I am not re-reading the PPD per page or keeping global state. Because the printer is rebuilt on every page, the options have to be passed in and applied each time. I give both parameters a PrintOptions{} default in the header, so existing callers and tests still compile and keep their current behaviour. That holds only if a default-constructed PrintOptions makes ApplyPrintOptions change nothing, which I still need to check. Tests should cover three things. A multi-page job run with non-default options applies them to every page. Default options produce the same bytes as before. PrintPage with options still writes nothing when the encoder refuses the page.